Generating the demo image with dfimagegen is slow, and every run writes three files: image.tga plus image_outline.svg and image_coverage_16x.png. Most runs only need image.tga. The outline and the 16× coverage are references to measure the image against, and computing them costs time. I want the field computation to use several threads, with the count chosen on the command line (1 to 64, default 2). The output bytes must be identical whatever the thread count. The two reference files should be written only on request, through a --reference-files option.

Right now WriteImageAssets takes the outline and the FieldOptions and calls ComputeImageChannels itself, so the writer owns the whole computation. It always goes on to produce the magnified coverage PNG and the SVG outline. Inside ComputeImageChannels, every heavy step runs single-threaded: SignedDistanceField, MultiChannelDistanceField, FitCodesToOutline and CorrectField. CorrectField gets a default-constructed CorrectionSettings.

I'm adding a threads field to FieldOptions (default 2) and passing it into each of those steps. SignedDistanceField gains a threads parameter that defaults to 1, so existing callers keep working. MultiChannelDistanceField gets the count as well. FitCodesToOutline needs its step limit spelled out as kMaxCodeSteps so the thread count can follow it. CorrectField reads threads from a CorrectionSettings I build locally. Each of those needs its own look to make sure rows are divided without changing the result: whatever gets merged across rows must merge the same way for any thread count.

I'm changing WriteImageAssets to take finished ImageChannels and a referenceFiles flag, rather than adding another flag to the old signature. That way main can compute the channels once, perhaps also print a correction summary from them, and then write them without computing twice. When referenceFiles is false, the writer stops right after encoding the TGA and writes only image.tga atomically. The empty-TGA error check still runs before that early return. The header comment and the usage text need updating to match.

Tests should check that the channels, and the TGA bytes, are identical for threads of 1, 2 and some odd count larger than the number of rows in a band. They should also check that without reference files only image.tga appears, and that ParseThreadCount rejects 0, 65, trailing junk and an empty value.